The tray lamp shows network state by colour alone, so users who cannot tell the colours apart cannot read it. Add a tray-menu toggle, "Arrows in the lamp", with a check mark. It should draw the lamp as shapes in their colours, take effect at once, and be remembered.

Today BuildTrayMenuItems takes the monitoring, logging, logFileExists and startsWithWindows flags and builds the menu. The order is the monitor item, the optional logging and log-file items, then Setup, "Start with Windows" (checked from startsWithWindows), Traffic graph, Help, About, a separator and Quit. There is no entry for a shape mode. I add a lampShapes parameter before the out pointer and place the new checked item right after "Start with Windows", so it sits with the other toggle. The check state comes in as a bool, the same way startsWithWindows does, which keeps the builder free of app state and easy to test.

The header declaration and its comment need the same parameter. The caller probably has to pass app.LampShapes == 1. The command handler flips the setting, saves it and refreshes the icon. The table test should pin CMD_LAMP_SHAPES (1027) between 1025 and 1026 in every state, including the logging-without-monitoring case.